When a new window opens beside the window it belongs to, it sits a fixed distance to the right of it and cascades down from there. When that space runs off the screen, the window gets pushed back over its anchor. It should not cover the anchor whenever the screen has room elsewhere. When covering cannot be avoided, it should at least leave the menu's port status line visible.

Today placeNew starts the window at the anchor's frame right edge plus kGap and the anchor's top. It then hands that rect to WindowPlacement::cascaded with the open corners, which fits it onto the available geometry. On a narrow screen, or with an anchor near the right edge, fitting slides the window leftward onto the anchor. Nothing considers the other sides or the anchor's contents. I'm moving the decision into BesidePlacement::place. It gets a scene built from the available area, the anchor's frame, one rect to keep uncovered and the other windows' corners. The result then goes through fitted. kGap goes away with that, since the rule owns spacing now.

The uncovered rect comes from the first visible child carrying kKeepVisibleProperty. MenuWindow marks m_portStatus with it. The corners are shifted by the frame margins so that, without a window manager, the rule still sees frames where it put them. When there is no anchor, or it is hidden, the old top-left cascade stays. Tests should pin four things: no overlap when there is room, the kept rect clear when overlap is forced, a hidden keep-visible child being ignored, and the result staying on screen.